The test workspace for hostbatch runs always deletes its folder, so a case can't be examined or re-measured by hand afterwards. Hostbatch also always runs as whoever runs the tests, and its peak memory can include heap left over from earlier cases. We want workspaces kept on request, hostbatch runnable as another user, and cleaner per-run measurements.

Today Workspace's destructor always removes its folder with everything in it. launch forks, wires the script and output files to the child's standard streams, changes into the folder and execs hostbatch under the caller's identity, in the caller's process group. I want a PICTILE_KEEP_WORKSPACES environment variable that makes the destructor keep the folder and print its path on standard error, so someone can rerun hostbatch there under /usr/bin/time -v. I also want the child in its own process group, with that group's id being the child's pid, so the whole group can be handled as a unit.

For running as another user I add runAs(uid, gid). It stores the ids and hands over ownership of the folder and everything already in it, so the child can write there; it needs root. In the child, after the chdir and setpgid, it drops supplementary groups, then calls setgid before setuid, because that order matters once root is given up, and exits 126 on failure so it can be told apart from 127. Before forking, malloc_trim(0) returns heap space left by earlier large files, so the child's peak memory isn't inflated. A test should check that a kept folder survives and is named on standard error, and that the child runs as the given user.